The estimate of what the listener is hearing right now is coarse. It only moves when the sound card asks for samples, so between requests it stands still and then jumps. Screen feedback timed against it (how early or late a symbol shows relative to its tone) is therefore off by up to a buffer. I want the estimate to advance smoothly in real time between card requests, so that on-screen timing tracks the audio.

Right now `ToneEngine` exposes `Position()`, the synth position published at the end of each `Render`. `HeardPosition` subtracts the reported latency from it, so the result moves in steps of one card request. To interpolate, the reader needs to know when that position was published. I'll add an atomic `renderedAt_` stored in `Render` next to `position_`. It holds steady-clock nanoseconds, uses release and acquire ordering, and gets a `RenderedAt()` accessor. A plain int64 avoids putting a time_point in an atomic.

On the reading side, `HeardPosition` can take the time since the last render and clamp it between zero and `LargestBuffer()` divided by the sample rate. That keeps the estimate from running past what the server can actually hold. The clamp also covers the zero initial value and any clock skew. I can check the effect with the screen-lead measurement tool: leads should get tighter rather than spreading by about a buffer.